The render area ignores the mouse and keyboard, so the view can only be steered with the navigation buttons. Users want to look around by dragging with the left button, change speed with the wheel, and move with W/S, A/D, Q/E and the arrow keys. The camera also passes straight through hills. An optional terrain following mode should keep the eye a chosen height above the ground. It should be settable with a `--clearance` command-line option, and "Arriba"/"Abajo" should adjust that height while it is on. The statistics CSV should gain a ground-height column so flights can be checked afterwards.

Today the view moves only through button handlers. OnMoveUp and OnMoveDown call m_camera.Rise with kMoveStep and -kMoveStep, then AfterNavigation. RenderFrame advances the camera with CForwardFlight::Step and writes a stats row of time, figures, fps, position and the paging flag. Nothing reads input from the render area, and nothing relates the eye to the terrain underneath it.

For input, the render surface comes either from the device factory or from QWidget::createWindowContainer around the OpenGL window. That window receives its events directly, so filtering the container widget alone would probably miss them. I'll add a small helper object owned as a child of the view, and install it on the surface in SetRenderSurface and on provider->Window() in CreateDevice. This avoids subclassing whatever widget the factory returns. The helper forwards to OnMouseLook, OnWheelSpeed and OnRenderKey. Each does nothing until the user drags, scrolls or presses a key there. Drag right turns right, drag down looks down, and pitch stays within 80 degrees. Wheel notches move the speed slider. OnRenderKey returns true only for keys that steer, so other keys pass through.

The clearance is set on the user-interface thread but read by the render thread every frame, so m_clearance is a std::atomic<float>. Zero or less means off, which is the default. In RenderFrame, both the follower and the ground lookup for the stats row read the landscape, so they run under m_landscapeLock, and only when following is on or a stats file is open. ChangeClearance lets "Arriba" and "Abajo" raise or lower the clearance while following is on, instead of moving the camera. When following is off they behave as before. SetClearance should bring the value within the controller's bounds. The command line accepts 0 to 5000 and passes the value through ApplyFlightOptions, and the CSV header gains "ground".

The test should hover over flat ground with a clearance of 150. It should check that every stats row has ten fields and a ground of 160, that the eye never drops below the clearance, and that the last row settles at 160 plus 1.25 times 150. Closing the view mid-flight must still join its threads.